When a customer's free-text wish is recorded as an option on an order line and the text is longer than the option column, the printed documents handle it badly. On the kitchen ticket, receipt, bill and invoice, the long note runs across the amounts next to it and off the edge of the paper roll. The text should wrap onto as many lines as it needs, stay fully on the paper, and stay clear of the price columns. This has to hold for every shipped print template that lists options, and a test should prove it for each one.

The existing shipped-template tests prepare every document the till prints against the seeded test data. That data has only short option texts, so none of them ever pushes past the option column. Each template goes through ReportDataSets::open, ReportTemplate::load and ReportEngine::prepare with TillReportEnvironment, and the engine reports anything that does not fit in `overflows`. A long note is never exercised. That is why a real customer's wish can print straight over the amounts and past the roll's edge without any test catching it.

The cause is probably that the option memo in the templates is a single-line text object of fixed width. Either it does not wrap, or it wraps without growing its band, and in both cases the text ends up outside its box. I still need to look at how each template declares the option field and whether the engine grows a band for a word-wrapped memo. The fix probably belongs in the templates, and maybe in the engine's stretch handling, not in the data. I will not truncate the note in the stored procedures. The kitchen needs every word, and cutting it there would hide the problem rather than lay it out properly.

To pin this down I want a fixture that reuses ShippedTemplate's setup and then adds one deliberately long Turkish option. It is full of non-Latin-1 letters (ğ, ı, ş), so width measurement and encoding are both exercised. The fixture attaches the option to existing detail rows in both the receipt table TBL_POS_FIS_DETAY_OZELLIK and the bill table TBL_ADISYON_DETAY_OZELLIK. It inserts with a NULL OZELLIKID, a price of 5 and the text in ACIKLAMA, using a parameter so the UTF-8 string arrives intact. The rows chosen are receipt 1 line 3, receipts 2 and 3 line 1, bill 1 line 3 and bill 2 line 1. Those cover the IDs the templates are opened with.

The test has two parts. First, `overflows` must be empty, which catches text outside its box or off the page. Second, every word of the note must appear in the text dump. I compare word by word against the simplified dump because wrapping breaks the text at spaces into separate lines. Whitespace collapsing then lets each word still be found, while a sentence-level match would fail on a correct wrap. A clipped note would lose its tail words, so the check also catches silent truncation, which an empty overflow list alone would not.

The instantiation lists every template that shows options. These are FIS, EARSIV, MARKA, FATURA and IADE on the receipt sets, and TEZGAHGRUP on the counter-group sets. ADISYON, HESAP, ADISYONGRUP, ADISYONKONTROL and PAKETSERVIS run on the bill sets. Each uses the same parameters the existing cases use, and the test name is taken from the file stem. I keep clang-format off around the table so it stays readable.

Edge cases to check are a word longer than the whole column, which has to break mid-word or still not overflow, and the group and control tickets filtered by @GRUPIDS. For those, the row carrying the option must belong to a printed group, or the check proves nothing, so I need to confirm bill 1 line 3 falls in groups 5/6 and in the "-1" control case. The existing "every document is checked" test should still pass, since this suite only adds a second pass over already-known templates.